The layout test that offers candidate readings checks the default dots by decoding the bytes with a helper that quietly assumes the module's own layout and a fixed display type. The expectation should state the module layout and the box's display type openly, so it checks exactly "as ever, the module's" reading.

In `OnlyValuesThatDoNotTellTheirLayoutOfferTheirReadings`, the value sent without a layout is the box laid out as `BitLayout::Rows`. The test expects three candidates, with the first one being Rows. It also expects `asked.dots` to equal `DotsFromPictureBytes` of those bytes, which is the reading the module would make on its own. That helper names neither the layout nor the LCD type it decodes with. So the phrase "the module's" reading rests on a default the test never states. If the box uses a different LCD type, or the helper's defaults move, the expectation could compare against the wrong decoding.

I'd rather name both inputs. I'll use `DotsFromLayoutBytes` with `BitLayout::Module` and `box.nLCDType()`, so the expected value follows the box under test. The call gets longer, so the failure message moves to its own line. The answered case, where Rows is given and no candidates come back and the dots equal `box.AllDots()`, stays as it is. Other callers of `DotsFromPictureBytes` still need a look to see whether they carry the same hidden assumption. The test should continue to pin down that an unspecified layout falls back to the module's own decoding for this box's type.